The c331_manage class still holds all the input-intake state itself: per-port measurement, port state, frame rate and active windows, along with the port-check, crop-offset and channel-select routines. That bloats the manager and makes the intake hard to test on its own. Move the intake into its own component. The manager should keep working exactly as before, and tests should be able to reach the intake and the register access directly.

Right now the constructor seeds PI_HDMI_INFO with nosignal for six receivers and clears PI_STATE and PI_PORT_INFO.state for seven ports. portIntake bounds the port to 0–5 and packs PI_PORT_INFO, PI_STATE, PI_FV, PI_ACT and PI_ACT_FULL into a PortIntake. stateInitChip calls set_rtct and check_input_port as member functions. Other files read PI_ACT, PI_ACT_FULL and PI_STATE directly: set_idual, set_display_window_ich_dbd and c331_SetCrop. set_ichsel and zuvApi_CropGetOffset also live on the manager.

I'm moving that state and logic into an intake_ member. The manager keeps a thin portIntake forwarder and a PortIntake alias, so callers still see the same name. The per-port initialisation leaves this constructor and probably belongs in the intake's own constructor. I need to check that it still sets nosignal for all six receivers and zeroes all seven state entries. set_rtct now goes through regs_, and check_input_port through intake_. zuvApi_inputCvtC331 becomes a static on the intake. I considered keeping the arrays on the manager with friend access, but a separate object with intake() and regs() accessors is what makes it testable. A test should pin down that portIntake still returns an empty record outside 0–5, and that default states read as no signal after construction.